psd-summary accepts any --level strictly between 0 and 1. A level that is extremely close to either end, such as 1e-300 or 0.9999999999999999, gets through, but the confidence factors cannot be computed for it in double precision. The result can be broken output, or "nan" and "inf" in the report. Such a level should be refused up front as a command-line mistake with exit status 2, and the message should say which end it is too close to. Nearby levels that still work, such as 1e-15 and 0.9999999999999998, must keep working normally.

Right now parse_arguments handles --level by parsing a number and checking that 0 < level < 1, and nothing else. In double precision that range is too generous. Close to 0, both tails of the interval come out as exactly 1/2, so the two factors cannot be told apart. Close to 1, a tail's complement rounds to 1, and its quantile is infinite. Either way the level passes parsing and the trouble shows up later in the summary, where it can spell nan or inf.

The level applies to every report on the command line, so this is a usage mistake, not a failure of one report. It should end the run with status 2 through usage_error, not the status 1 a report gets when it cannot be summarised. I won't hard-code cutoffs like 1e-300 in the argument parser. The real boundary depends on how the quantile code behaves, so I'll ask that code directly through a predicate, level_gives_factors, in summary/quantiles.h. The message names "0" or "1" depending on which side of 0.5 the level is on.

parse_arguments is already a long chain of else-ifs for the four options that take a value, and the two band branches are nearly identical. I'll move all four into a take_value helper that returns -1 when the value is good and the exit status otherwise. The band and slope-band cases can then share one error message built from the option name. The check that a value follows the option stays where it is.

For edge cases: 5e-324, the smallest subnormal, must be refused like 1e-300. 0.99999999999999999 parses to exactly 1.0, so it should still get the old "between 0 and 1" message rather than the new one. 1e-15 and 0.9999999999999998 must still produce a block and exit 0. The test should pin each status and message and count the summary blocks in the output. It should also pin the neighbouring behaviour: an empty --band, a damaged PSD_v bin, or a --slope-band with too few bins fails that report with status 1 while the other reports are still summarised. No output may contain nan or inf. The test runs the program through a shell with quoted paths, so I'll keep it off Windows.